When a skin's pictures are loaded ahead, the caller can ask to be told the background picture's size so it can size the window early. Today that callback is silent in two cases: when the background picture cannot be read, and when nothing new was started because the picture is already cached or already on its way. A caller waiting for the size cannot tell which case it is in, and may wait forever. The caller should know up front whether the callback will come, and it should get exactly one call when loading starts, even if the picture fails to decode.

Right now `LoadPictureAhead` returns nothing. It bails out quietly when the key already sits in `Entries()` as a picture, or in `Pending()`. Otherwise it starts an async task that decodes the file and calls `loaded` only when `gdi::BitmapFromHandle` yields a picture. So a failed read and a skipped load look the same to the caller: no call at all. I'll make it return `bool`, with false for the two early exits and true once the async task is queued. Inside the task I'll always call `loaded`, when one is given, passing `SIZE{0, 0}` if the bitmap or picture is null. That way "true" means exactly one callback.

I considered calling `loaded` right away with the cached size when the entry exists. Reading the cached bitmap's size there is extra work. It would also fire the callback on the calling thread rather than the helper thread, which changes the contract. Returning false lets the caller fall back on its own path. The header comment has to say "called once" and "0 x 0 when it could not be read". `LoadSkinPicturesAhead` then reports true only when the BACKGROUND element's load started, and its comment follows suit. Its callers probably need a look, so they stop waiting when it returns false.

Tests should check four things: a missing file still gets a single call with 0 x 0; a second request for the same key returns false and never calls back; an already cached key returns false; and a fresh key returns true with one call.